In a run split over several processes, every process reads every map table from the HDF5 file when the map is declared. Memory and read time therefore grow with the whole mesh on each process. Each process should end up holding only the map rows of the elements it owns, and rank 0 should hold whole tables only briefly, for the division.

Today op_decl_map_hdf5 reads the full table into an xmalloc'd int array of from->size rows whenever it is called. Partitioning needs every process to have all maps, so each one carries every table. I plan to declare the map without data when the MPI layer defers maps and record the file and dataset. Rank 0 then reads the tables the division needs, and after the owners are sent each process reads only its own rows. I don't want the MPI code to duplicate the HDF5 dataset handling, so the header gets a small reader. It takes the file, the dataset, dim and a list of row ids in order. A null list means the first n rows.

The reader has to return null when the dataset is missing, unreadable or has a different number of columns. Those cases mean failure, not an empty map. A process that owns no elements passes n of 0, so the allocation must still be valid. Tests should check that the rows come back in the order of the ids, that the null-ids path returns the first n rows, and that a dim mismatch gives null. Whether the maps a division reads match those of a single-process run still needs a look.